The codepage and stream helpers now live under the platform namespace. This fuzz harness still calls them by their old paths, so it no longer builds alongside the rest of the project. It needs to refer to the helpers by their new names and keep behaving exactly as before.

The harness builds a synthetic image and names each window with a CP949 string from codepage::utf8ToCp949. When it reads a block back, it swallows stream::StreamError from ReadLeadingWindow. Both names now sit under platform, so these unqualified paths no longer resolve. Elsewhere the project spells out the full name at each codepage call site, for example platform::codepage::utf8ToCp949 and platform::codepage::ConversionError in catch clauses. I'll do the same here. A using-directive or a namespace alias would also work, but a full name at each of the two sites matches the other files and leaves no doubt which namespace a call refers to.

Nothing about behaviour should change. The window names still convert "창" followed by an index. The try/catch around ReadLeadingWindow still swallows only the stream error type, now named through its new namespace. No new test is needed: the fuzz harness compiling and running unchanged is the check. I should still look for any other unqualified codepage:: or stream:: uses in the fuzz targets.